Script mistakes in the scripted dialog view slip through without any error. A script saved with a UTF-8 byte-order mark, as many Windows editors save it, breaks its first rule. An answer of `button=` with nothing after it is accepted quietly. An answer that names two buttons, such as `IDYES IDNO`, silently keeps only one. All of these should behave sensibly or be reported with their line number, so a bad script fails loudly instead of giving wrong answers.

The constructor splits `script_text` into lines without looking at its first bytes. A leading BOM (EF BB BF) therefore becomes part of the first token, and the first rule either fails to parse or matches nothing. I strip those three bytes once, before the line loop, by removing them from the `string_view`. This is the only place a file's first bytes are seen, and it leaves `ParseRule` free of special cases. In `ParseRule`, `button=` with an empty value reaches the `button` branch. Both `ButtonFromName` and `ParseInt` fail on the empty value, so `button_label` is set to `ButtonKey("")`, a label that is probably never useful. Requiring a non-empty value lets that token fall through to the remaining branches, which probably end in the "unknown answer" error. Separately, each bare button word or number and each `button=` assignment overwrites `rule->button`, so the last one wins.

I count button answers across the tokens after the arrow. When there is more than one, I reject the rule with "the answer names more than one button" rather than guessing which was meant. `always` does not count toward this. The test should start the script with a BOM and check that line 1 still parses and answers its dialog with IDYES. It should also check that `button=` and `IDYES IDNO` are reported with their own line numbers, that every error line is reported in order, and that the rejected rules do not answer other requests.